When a recording is started at a rate the input device does not deliver, the samples are converted when recording stops. If the disk fills partway through that conversion, the file ends up holding samples at two different rates, yet it can still be read back as a valid recording. Stopping should report that the recording could not be completed on disk, and that file should never be offered afterwards.

The recorder already reports a plain refused write as "The recording could not be written to disk." The path I am worried about is the rate conversion done at stop. When the requested rate is twice what FixedRateInput delivers, the converted data is about twice the raw size. Raw samples fit on the disk, but the full converted output may not. If the conversion stops partway, part of the file is converted and part is still raw. That file should not count as a recording. Probably the stop path either ignores the failed write or keeps the old state, so readRecording still accepts the file.

I want stop to return ok false with its own message, "The recording could not be completed on disk.", kept separate from the plain write failure so that a user learns the file is mixed and not just short. After that, readRecording must refuse the file. I want it refused, not cut back to the raw part, because the header could not be trusted. The test runs 4,800 samples through RunawayGuard with a 30000 limit, sized to hold the raw samples but not the 9,600 converted ones. It checks the ok flag, the exact message, and that readRecording fails.